The palette and sprite load/save routines take the whole editor state, yet they only use the ROM document inside it. The command-line tool has to build a full editor state just to open a ROM and save sprites. These routines should work on the ROM document alone, so that every caller can hand over just the document.

Today the palette editor's applyChanges calls writePalette and loadPalette with state_. Everything those routines touch lives under state_.document: the ROM file, the stores and the disk copies. The sprite side follows the same pattern. saveSprites, saveAllSprites, loadAllSprites, isSpriteEdited, editedSpriteCount and hasUnsavedEdits all reach through state.document, and the command-line tool builds a whole EditorState inside OpenRom only to get at that document. I am narrowing all of these functions to take a RomDocument instead. I prefer that to adding document-taking overloads beside the state-taking ones, because two sets of signatures would only drift apart. It also means the CLI can hold just a RomDocument.

Within this dialog the change is mechanical: state_.document is passed to writePalette inside the lambda and to loadPalette in the reread. The dialog still uses state_ for the file path and for the check-then-write flow, so the behaviour should not change. The reread after a successful write, and the skipped reread after a failed one, stay exactly as they are. Every other caller still needs a look, including MainWindow's save and discard paths. romOpen() has to exist on RomDocument, since saveSprites now calls document.romOpen(). For tests, I want to confirm that saving and rereading a palette or sprites through a bare RomDocument gives the same bytes on disk as before.